When a table's class is generated for a model where an attribute is reachable along two paths, it gets accessors twice. CUSTID is the example: it belongs to INVOICE, and it also comes through INVOICE from CUSTOMER. The duplicate pair does not compile. Each attribute should get exactly one pair of accessors, so that the whole generated application compiles.

Today table_class_input walks the closure entries from i_closuret and skips a table already listed in seen. For each remaining table, it adds an attribute to that entry's reached list when the attribute is in the extended set and is not one of the table's own attributes. Nothing stops the same attribute from landing in reached for two different closure tables. The generator then emits two accessor pairs with the same name, and the compiler rejects them.

I'll keep a running list that starts as a copy of own and grows each time an attribute is claimed. Later paths skip anything already in that list, so the first path in closure order wins. That matches the order the entries come back in, and it leaves own attributes excluded exactly as before. The main-road test should compile the whole application, copied table classes included, rather than only parse each file. A model with CUSTID reached twice then fails loudly if this ever regresses.